Under the iconv guard in the output-encoding tests, two comments sit stacked above the EUC-JIS-2004 test. The first one describes the Shift-JIS/CP932 pair test further down, not the test it sits on. Put each comment over the test it actually describes, so readers aren't misled about what each test checks.

Right after the BRENLOW_HAVE_ICONV guard there are two comments stacked together above EucJis2004PairsAsGlibcReadsThem. The first says every pair the input decoder takes, glibc's CP932 and the user-defined area, is a character Emacs reads, the same one glibc reads. That describes ShiftJisPairsAsGlibcReadsThem, which opens an iconv descriptor from "CP932". The second comment, about EUC-JIS-2004 two-byte codes and combining marks, is the one that really belongs to the EUC test. The Shift-JIS test currently has no comment over it, so it probably got separated from its comment when the EUC test was inserted between them.

The fix is to move the CP932 comment, unchanged, so it sits directly above ShiftJisPairsAsGlibcReadsThem, after the EUC test's closing brace. I'm not rewording either comment, because the wording already fits each test once the CP932 comment is in the right place. No test logic or expectations change, including the 8797 pair count, so nothing new needs testing. The suite should just still build and pass.